The Reduce Colours dialog freezes the whole interface while it works out its reduced preview. Each change of colour count, dithering or locked colours rebuilds the reduced copy and measures its size before anything else can happen, and on a large animation that can take a long time. The preview should instead be worked out in the background, with a status line and progress bar in the dialog, so the user can keep changing settings. A newer choice should replace one still being worked on, closing the dialog should stop it, and OK should still install the right result.

Today `runTrial` does everything on the GUI thread. It switches on the busy cursor with `ShowBusy(true)` and calls `ReducedCopy` with no progress. It then installs the copy in the reduced pane and calls `EncodedSize` to fill the readouts. Each of these blocks the event loop. Typing a count, picking a count, toggling dithering or changing locks all go through this path, so every edit stalls the dialog for the length of a full reduction plus an encode. That is the cause. The fix is to move the copy and the size onto a worker and let the dialog pick up the result later.

The OptimizeDialog code already works through a `trial_` with `copy()` and `accept()`. So I will follow that shape rather than start a bare thread here. The trial gets the document and a `TrialProgressRelay`. The relay's text, range and position signals fire on the worker's thread. I connect them with `Qt::QueuedConnection` to a new status label and progress bar, so the widgets only change on the GUI thread. The finish callback also runs on the worker. It posts `trialFinished` back to the dialog through `QMetaObject::invokeMethod`, also queued.

Ordering is the hard part. A report can arrive after its trial has been replaced, cancelled or already taken by OK. To handle that I keep a generation counter. Every start, wait and stop bumps it, and `trialFinished` ignores a generation that no longer matches or arrives when no result is pending. The worker reports just before it clears its running bit, so `trialFinished` still calls `wait()` before taking the result. `runTrial` must also not restart a trial that is already running with the same target and dithering. A lock change, though, makes the running trial stale even when the count is the same, so `setLockedIndices` sets `pendingStale_` as well as clearing `trialFresh_`. If the worker could not make a copy, the dialog rejects as it did before. If `takeCopy` returns nothing, the dialog leaves the shown preview alone.

`apply` needs care. If a trial is running with exactly the choice now selected and it is not stale, OK should wait for it, with the busy cursor, and install that copy. Otherwise the running trial is of no use and gets stopped, and the reduction runs directly under a progress. That direct path now asks for `progress_flag::kOwnWindow` instead of 0, as the Optimize dialog's direct path does too. This probably lets the progress show in its own window above the modal dialog. `reject` and the destructor both call `stopTrial`. The destructor does this first, so that no queued report or relay signal lands while members are going away. `relay_` is declared before `trial_`, so it is built before the trial that holds a pointer to it and outlives it.

The header gains `waitForTrial` and `trialRunning` for callers and tests, and the private finishing and stopping helpers. Other code that assumed the preview was ready as soon as `begin` or a combo activation returned still needs a look.

For tests, the existing preview test must now call `waitForTrial` after `begin` and after picking 64 before it checks colour counts. A new test adds 40 frames to an animation so the trial is slow enough to be seen. Right after `show` it checks that a trial is either running or already done. It waits for the copy to arrive and checks that the status label has emptied. Then it fires two count changes in a row and rejects, and checks that nothing is still running and the document is unchanged.